Several UI source files each define their own small private `text()` helper that just forwards a `const char*` key to `localizedText`. The copies are identical and easy to drift apart, and they hide the one real localization lookup behind a local name. I want every sheet, dialog and menu to call `localizedText` directly with its plain key, such as "ID_OK" or "ID_UNDO", and to drop the per-file wrappers. Every label, button, header and menu title must still show exactly the same localized strings as today.

Today this file's anonymous namespace holds `text(const char* key)`, which returns `localizedText(QString::fromLatin1(key))`. Every localized string in the after-clean, undo-confirmation and action-completed sheets goes through it. That covers the headers passed to `makeHeader`, the captions from `makeCaption`, the `makeLabel` text, and the button labels like "ID_START_NEW_SCAN", "ID_OK", "ID_NO" and "ID_YES". The trash sheets, the selection assistant and the app delegate's menu localization each carry the same four-line helper. It exists only because the call sites pass narrow string keys and someone wanted the conversion to QString spelled out once per file.

The duplication adds nothing. Each copy is a thin adapter around the shared lookup, and a reader has to check that every `text` really is the same function. The cleaner fix is for the localization layer to take a key as a `const char*` directly, so callers write `localizedText("ID_SPACE_REMOVED")`. I still need to look at `core/Localization.h` to see what signature `localizedText` has now. If it takes only a `const QString&`, a literal probably converts implicitly, unless the build defines `QT_NO_CAST_FROM_ASCII` or a similar flag. Given that the wrappers were written at all, I expect I have to add a narrow-string overload next to the QString one. That overload should do the Latin-1 conversion the wrappers do today, so behaviour is unchanged.

I prefer this to the other route the code suggests, which is moving `text()` into a shared header. A second public name for the same lookup would keep the indirection and make grep results split across two spellings. It would also clash with the many local variables and members that are naturally called `text`. Calling `localizedText` everywhere leaves one name for one operation.

The overload needs some care. In the selection assistant, `localizedText(title)` receives a `const char*` parameter rather than a literal. So the new entry point has to accept any `const char*`, not just a template on array references. I also need to make sure that passing a QString, a QStringLiteral, or the result of `formatText` still resolves to the QString version without ambiguity. Keys are plain ASCII identifiers, so Latin-1 and UTF-8 conversion give the same result. Lookup of a missing key should behave exactly as it does through the QString path, whatever that currently returns. A null pointer was never valid input to the old wrapper, and I won't try to give it meaning now.

The rest is mechanical. I delete the helper from each file that has one: this file, the trash sheets, the selection assistant and the app delegate. Then I replace every `text(` call with `localizedText(`. The longer name pushes some lines past the column limit, so the formatter reflows a few statements, such as the `btnOkTrash` assignment and the `QStringLiteral("%1 %2").arg(...)` call. Margins, geometry and connections stay untouched. I'll also search for any other file that defines a `text(const char*)` helper, so the pattern doesn't linger somewhere I haven't opened.

For tests, the useful check is at the localization boundary. For a handful of keys, `localizedText` called with a narrow string must return the same value as the QString form, and that must hold under at least two loaded languages. An unknown key should give the same result through both paths. A light UI check that builds the after-clean and undo sheets and compares a few label and button texts against `localizedText` would confirm nothing visible changed.